The match coder keeps its per-byte-pair history, the last position and block of every pair, in two parallel 65536-entry tables. Every lookup and update needs both halves, so each access touches two separate tables. Separately, the coder asks the input stream for its current offset whenever it needs to know where the input stands between blocks, which probably does not agree with what the coder has actually consumed. I want each pair's history held as one unit, and the input position to reflect exactly the bytes the coder has taken in. Output and existing tests should stay the same.

Today init allocates pairpos and pairblock as two separate uint32 arrays of pairentries each. releasebuffers frees both, and setupwindow fills both with all ones and then seeds pair 0 with block 0, position 62. keepwindow reads both tables for every one of the 64 new positions. It computes the link, then writes both back: position i - 1 in block b, or position 63 in block b - 1 when i is 0. pairdistance in the cost code takes both arrays too, with pairblock listed before pairpos. Because the two halves of a pair always travel together, every lookup lands in two different 65536-entry tables. Keeping them side by side means one entry per pair and one place to read.

So I'll introduce a small struct with pairpos first and pairblock second, in the shared header next to nopairposition, and keep a single unique_ptr array of it. The sentinel stays all ones in both fields, and the never-seen test stays pairpos >= 64. The seed becomes {62, 0}. I need to be careful there, because the field order is the reverse of the old argument order. A brace initializer written as {block, pos} by habit would silently swap them. keepwindow's two-branch update collapses into one assignment from a conditional, with the same values as before. The allocation check shrinks to a single null test.

The other part is the input position. codeblock records rawrunstart as position(input) - 64. modelled takes its start from position(input), and putrawrun saves position(input) as the point to resume after seeking back. Asking the stream is probably wrong whenever reading runs ahead of what has been coded. With readahead or buffering, the stream's offset reflects bytes fetched, not bytes consumed into blocks. It may also simply be costly to query on every block. What I actually want is the offset between blocks. The header comment states the invariant: every consumed byte is counted in bytesin. So I record inputstart once in compress, just before the read loop, and derive the position as inputstart plus bytesin.

The edge cases deserve a look. I still need to check that bytesin is incremented for every byte readblock hands to the coder, and for nothing it only peeks at. If not, rawrunstart lands in the wrong place and putrawrun re-reads the wrong bytes. putrawrun seeks to rawrunstart itself. Its reads of the raw run must not be counted again in bytesin, or the later inputposition calls drift. This probably needs a check of how putrawrun restores the stream with resume. The prescan path should also be checked to see whether it moves the stream after inputstart is taken. Since inputstart is set after out.start and percentgate.start, that part is fine.

Outside this file, the class declaration swaps the two members for the single array and adds inputstart and the inline inputposition. The header gains the bitcost include for the struct. pairdistance takes the single array and indexes first * 256 + second once. Any other caller of pairdistance has to pass the new array, so I'll search for them.

For tests, the existing pair-table test should keep its exact expectations under the new layout. Pair 0x4142 at block 9, position 10, queried from block 10, gives w - 54. An unseen pair gives w + 128. The seeded {62, 0} queried at block 1 gives w - 2. That last case also pins the field order. An end-to-end round trip that goes through a raw run would confirm that inputposition matches what position(input) used to report in the unbuffered case, and that output is unchanged.